When `setup.exe --write A: --yes` refuses a drive, the line it prints on standard error gives only the short refusal words. `--list-drives` prints the same short words. The wizard, by contrast, shows a box whose last paragraph states the whole cause in a full sentence. A script user therefore gets less to go on than someone clicking Next. The refusal line from `--write` should carry the same sentence the wizard's box ends with. `--list-drives` should keep its short form. The tests should check both outputs so that neither one drifts from what it is meant to say.

Today the refusal path in the command-line code prints the program name, the drive letter when there is one, and the target text. It then prints "would be refused: " followed by `found.refusal`. That field is the short word set that the drive list also uses. The wizard's box, which the tests compare against `kOpenFailed` plus a blank line plus `e.cause` and a full stop, says more. So the two interfaces disagree on how much they tell the user. The fix on the program side is to print `found.cause` when it is set. When it is empty the line should fall back to `found.refusal`, so that a refusal with no longer sentence still says something. The drive list keeps printing the short words.

In the test, `writeDriveA` is hard-wired. It builds a fixed four-element argv, redirects descriptor 2 into a memfd, calls `tarnwellCommandLine`, restores the descriptor and reads the memfd back with `pread`. I now also need `--list-drives` output, and that goes to standard output. Copying the function would duplicate the dup/dup2 dance. I'd rather have one helper, `runKeeping`, that takes the descriptor (1 or 2), a vector of options and an output string. It prepends "setup.exe", builds a null-terminated argv vector from the strings' `data()`, and flushes the matching `FILE*` before and after the redirect. `writeDriveA` and a new `listDrives` become one-liners over it. The memfd approach stays the same, because it still has to work inside a death test where gtest holds standard error.

A few details matter. The vector of options is taken by value, so `data()` pointers into it stay valid for the whole call. The stream chosen for flushing must follow `fd`: flushing stderr while capturing stdout would leave buffered list output outside the capture. I also rename the memfd from "stderr" to "output", since it no longer always holds standard error.

The `Told` struct gains a `list` field. The fixture fills it by calling `listDrives` after `writeDriveA` and before reading the target's contents again. I ignore the list's exit status, because the check I care about is its text. Listing should not write to the target, so the before/after comparison still holds.

In `matches`, the meaning of `Expected::refusal` shifts. It used to be what the script line says. Now it is what `--list-drives` says after "would be refused: ", and I update its comment to say so. The expected script line becomes "would be refused: " plus `e.cause` plus a newline. That is the box's last paragraph without its full stop, so the script and the box are pinned to the same words. For the list I look for "    would be refused: " plus `e.refusal` plus a newline anywhere in the output. The leading indentation is probably how the list prints per-drive notes; I should confirm against the listing code. I use a substring search rather than an exact match because the list contains other drives and headers.

The tests then pin down three things. The script line ends with the full cause sentence. The list still shows the short refusal for the same drive. The box, label, status 2 and the untouched target stay as before. The existing table of `Expected` rows needs a look to make sure each `cause` is actually what the stderr line should now end with, and that each `refusal` is what the list prints.